Sorting the working list of found files is slow when the leading sort field has many ties. A common case is sorting by size or by type, where thousands of rows share a value. Each group of tied rows then goes through the full row comparison, which is the expensive part. The benchmark tool should also report user and system CPU time for a scan, so that this cost can be seen separately from wall time. Results must stay the same, with the same order as today, while fewer rows fall through to the slow comparison.

Today SortWorkingList builds a vector of pairs. Each pair holds leadKey of the row, a number derived from the first field of the order, plus the row index. It sorts those pairs by the number and then by row index. It then walks the runs of equal numbers and re-sorts each run with cmp.less, the full comparison. leadKey only knows fSize, fType and fName, and returns 0 for anything else. When the first field is size or type, the runs can be very large: many files share a type rank, and duplicate-style listings share sizes. All of those rows pay for the full comparer.

The fix I want is a second precomputed number. When leadKey ties, the second field can then split the run before the slow pass. I'll generalise leadKey into fieldKey(Field, row) and keep leadKey and add secondKey as thin wrappers over fields[0] and fields[1]. I'll also teach fieldKey about fDate, via DayNumber of modified, and fTime, via secondOfDay, because those are cheap to derive from the row and are probably common second fields. Using the second key is only sound if equal lead keys mean the first field is truly equal. That holds for size and type, which map exactly. It does not hold for the name key, which packs only a prefix of the name into an integer, so ties there do not mean equal names. So leadKeyIsExact gates it, and when it is false the second key is just 0 for every row and behaviour matches today.

I prefer this to enlarging the lead key or caching full comparison results. It keeps the store lookups out of the first pass, because the name case is the only one touching strings. It also reuses the existing run-then-refine structure. The pair becomes a small Keyed struct with first, second and row. The outer sort orders by first, then second, then row. Run detection now requires both keys to match, and the fallback sort compares a.row and b.row through cmp.less.

Edge cases need care. fieldKey must return values that order the same way the comparer orders the second field, including direction. If the comparer sorts that field descending, or treats dates with a different granularity, splitting on the second key would give a different order than before. I need to check compare/less for fDate and fTime and any per-field direction before relying on this. It also needs checking that order_.fields always has at least two entries, since secondKey reads fields[1] whenever the lead is exact. Fields that fieldKey doesn't know still fall to 0, which just leaves the run intact.

Separately, the benchmark driver will capture getrusage before and after btScanClick and print user_s and sys_s, so CPU cost is visible next to scan_s. A test should sort a list where many rows share size or type but differ in date and time. It should assert the result equals a plain std::sort with cmp.less. It should also cover a name-led order, to confirm nothing changes when the lead key is inexact.